The command-line fuzz target passes its input straight on as hand-over text, so a "/PASSFILE:-" parameter is never answered the way a real start answers it, by reading the password from standard input before handing over. That path, where a piped password is put into the job's parameters, goes untested. The fuzzer should also resolve such a parameter, using the first line of the input as the password. It should then confirm that the password ends up where the job's grammar expects it, because a misplaced password could end up treated as some other field.

Today the target turns the bytes after the first into a QString and calls ProcessParams with it unchanged. Any "/PASSFILE:" switch is therefore only seen as ordinary text. The step a starting process takes before handing over never runs under the fuzzer: splitting the parameters, reading the password from the input, and putting it in place. Bugs in that placement would go unnoticed.

I want the target to do what a start does. When the text contains PasswordFileSwitch (checked case-insensitively as a cheap gate), I split it on ParamSeparator and drop the last piece, since text after the last separator is not a parameter. I then call TakePasswordFile with a reader that returns the first line of the input. If that succeeds, I rebuild the text with HandOverText and hand that to ProcessParams. If it fails, the raw text goes on as before, so error paths still get exercised. I reuse the project's own functions rather than write a separate parser, because the point is to fuzz them.

The invariant is narrow on purpose. Only when exactly one parameter is a bare "/PASSFILE:-", allowing surrounding whitespace and any case, do I treat the password as piped. In that case PasswordPosition(params, false) must either be negative or point at an entry whose trimmed text equals the trimmed first line. Several such switches, or a file path instead of "-", make the expected position unclear, so I skip the check there. The failure message joins the parameters with '|' so a crash shows the split. The regex is static to avoid rebuilding it on every input, and it needs the QRegularExpression include. The header comment should say that piped passwords are now covered.